Today the AVI file service recording path writes every frame uncompressed into the temporary AVI and compresses only at the stop. Long recordings therefore produce very large temporary files, fill the disk quickly, and make the final save slow. The capture thread also does the grabbing and the writing itself, so a slow disk can stall it.

Frames should be compressed with Microsoft Video 1 while recording, whenever the codec accepts the size. If that is not possible, the path should fall back to the current behaviour. The capture thread should never wait on the compressor or the disk.

The capture thread runs the paced loop of CaptureLoop.h with a cycle of grab-then-write-raw-frame. The grabFrame callback returns a new platform::Frame every call, so each cycle allocates. The header justifies the uncompressed temporary by saying the capture thread must never wait for a slow compressor. The cost of that choice is a huge temporary file and all of the compression work piled into the stop. I want both properties at once. The capture thread should only grab. A thread beside it, in EncodePipeline.h, should compress and write the frames in order.

For that, grabbing should fill reusable frames from a small pool instead of returning fresh ones. I am changing grabFrame to take a Frame& of the first grab's size and format and return false on failure. The FrameEncoder compress and finish calls move to PacketList for the same reason: its buffers survive clear(), so once they have grown nothing is allocated per frame.

There are two edge cases. Microsoft Video 1 wants sizes that are multiples of 4. When the codec refuses the size, or the encoder is missing, the temporary stays uncompressed and the stop compresses it, padding the picture with black to the codec's sizes. Order must be preserved even though encoding runs off the capture thread.

The tests need updating. The grab lambda takes the new signature. The full-disk test needs a much smaller file-size limit, since compressed frames are small. The killed-recording test should check PSNR on the decoded temporary file, so a shared PSNR helper is worthwhile.